Two places turn a 64-bit integer into decimal text: the shortest-number formatting and the numeric mask. Each has its own helper. The mask's version writes one digit at a time, while the other already writes two at a time but cannot add leading zeros. I want one shared conversion that both use, with padding support and the faster method, and with output unchanged for every value.

Today the shortest-number code has a `DigitsOf` that peels off pairs through a `DIGIT_PAIRS` table. It forces a single "0" for zero with the `at == buffer.size()` check and writes into a 20-character buffer. The mask file has a templated `DigitsOf` that writes one digit per loop and pads to `minDigits`. Both are private copies of the same idea. I will move the pair table and one `DecimalDigitsOf(n, minDigits, buffer)` into the shared scaling header, which both files probably already include, and delete both local copies. The shortest path will pass `minDigits` of 1 and a 24-character buffer. Padding becomes a separate loop after the pair loop. That one rule replaces the special case for zero.

Edge cases need care. Zero with `minDigits` 1 must still give "0". Zero with zero decimals must stay empty, as the old mask loop left it. A value of 10 to 99 must come out as one pair, with no stray leading digit. The largest `uint64` has 20 digits, so the buffer fits it. But `minDigits` above 24 would write before the start of the buffer. I need to check that the mask's `decimals_` is bounded well under that. Tests should cover 0, single digits, 10, 99, 100, the maximum `uint64`, and padding where the decimals are more than the digits, for example 5 with 3 decimals.